In the Arabic interface, the uninstall tools' log and status lines come out garbled. Paths, English tags and sizes such as "12.34 MB" have their pieces swapped by right-to-left layout. The same left-to-right protection the details report already uses is needed there, so these lines read correctly.

Today the LRI/PDI handling lives privately in the details report file. It has static begin_isolate, end_isolate and put_isolated, plus the two mark constants, and nothing else can reach them. The uninstall preview builds lines like "[tag] path | evidence" and a size with its "MB" unit. It hands them to append_log_line and swprintf as they are, so in Arabic the bidi algorithm reorders the Latin runs. The fix is to move the helpers into the shared text-cursor file next to append_text and append_number, and declare them in the header. I rename put_isolated to append_isolated, because "put" in the report goes with TextPair. The report's callers switch to the new name.

Each helper still emits marks only when the language is not UI_ENGLISH, so English output does not change. Callers need buffer room for the two extra characters, which is why the log-line wrapper gets LOG_LINE_CHARS + 2. A test should check that Arabic output wraps the text in U+2066…U+2069 and English output has no marks.